Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments and wrapped expressions are aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought into line with the current formatter settings so that formatting them again changes nothing. No benchmark, test or behaviour may change.

In this benchmark file, a number of statements fit on one line only under a wider limit than the formatter now allows. Examples are the `engine.Add` call in `FillTree`, the brace list of action names in the `Window` constructor, the ternary that computes `tree_bytes_per_node`, the `Window w(...)` constructions in `BuildTree`, `BM_SortTree` and `BM_SortTreeByName`, the lambda body in `BM_ShowFolderContents`, the `BENCHMARK(...)` chains for the two tree-build benchmarks, and the `qputenv` call in `main`. The other benchmark and test sources have the same problem: long counter expressions, long `BENCHMARK` chains, long override signatures in the fake engine, and trailing comments whose alignment no longer matches.

The cause is a mismatch between the formatter configuration and the checked-in code, not a logic problem. So the fix is to format the affected files mechanically, not to edit them by hand. Hand wrapping would almost certainly differ from the formatter's output in small ways, and the next format run would churn them again. Wrapping the regions in formatter-off markers would only hide the problem. Raising the limit back up would contradict the settings the rest of the code is expected to follow. The goal is output that reformats to itself.

I want to know which patterns the formatter splits and how. A `BENCHMARK` chain that still fits, such as `BM_ExpandAll` or `BM_SortTree`, stays on one line. One that overflows, such as `BM_BuildTreeProgressive` with two `Arg` calls, breaks into one `->` call per line. A call that overflows packs arguments to the limit, sometimes breaking first after the opening parenthesis or the assignment. The ternary is split at `?` and `:` with a deeper indent. Trailing comments on adjacent lines are realigned to a single column, which is why the fake engine's member comments and the long-time-format test table move. Brace-initialised arrays, such as the expected timing labels, get re-packed into aligned columns. In one test the two project includes end up in a different order. I should check that this ordering is what the configured include rules produce and that neither header depends on the other being included first.

None of this should alter meaning, but a few spots deserve a glance. In the CSV generator, the string concatenation is re-broken across lines, and the pieces and their order must stay exactly the same. The multi-line `Log` argument in the fake engine only changes indentation. The benchmark registrations must keep the same `Arg`, `Range`, `Unit`, `Iterations`, `UseRealTime` and `Complexity` values, because a dropped call would quietly change what is measured. The include swap is the only change that could, in principle, affect compilation.

The benchmark sources, the CSV/SSH benchmark, the fake engine header and the diagnostics-window test all change together. Other files in the project may also be out of step, and they are probably worth a check by running the formatter in check mode over the whole tree rather than just these files. That way the next unrelated change does not pick up stray formatting diffs.

There is no new behaviour to test. What has to hold is that everything still builds, the existing unit tests still pass, and the benchmark binaries register the same benchmarks with the same arguments. The benchmark list can be compared before and after. The lasting guarantee is that a dry run of the formatter with errors enabled reports nothing for these files. Any formatting check the project runs should enforce that, so the drift is caught the next time it starts.